The firmware tests repeat the same boilerplate in several places. Each suite lists a folder with its own std::filesystem loop. Each one also builds options, sets startInBootMode, and then starts the device. The copies drift apart, and the real point of each test is hard to see. Setup and folder listing should be expressed once, in shared helpers, so each test reads as what it checks.

Right now KeptFiles in the firmware update fixture walks keptFolder itself with std::filesystem::directory_iterator and an error_code. The CLI tests' KeptSettings does the same for the settings folder under the port's home. The boot-mode recovery test builds SimOptions from Outdated(...), flips startInBootMode, and then calls Start. The same three steps appear in the flash-writer tests, with Model(...) in place of Outdated(...). The shared rig already gets FilesIn and InBootMode helpers, so I can make each of these one line. That also lets me drop the filesystem include from this file.

A shared helper is better than keeping a per-fixture loop. Each loop would otherwise need its own decision about a missing folder. The old code swallowed the error and returned an empty list. FilesIn should probably keep that behaviour, because tests check the kept files before anything has been written. InBootMode has to return the options with only the boot flag changed, so Outdated's versions and profile still apply. The tests themselves should keep their assertions as they are, and they should still pass unchanged.